A print job lets waiting events through between its sheets, and today that includes deferred calls queued on the message loop. Such a call can run in the middle of the job: a form can be freed, or a field can change the sheet count and start another print while the first is still running. Deferred work that is waiting when a job starts should run only after the job has finished, in the order it was queued. Printing should still produce exactly the sheets that were requested when it began.

Deferred work currently goes straight onto the Qt queue. TFormImpl::FreeLater, for example, posts its delete with QMetaObject::invokeMethod using Qt::QueuedConnection. Anything the print job does to pump events between sheets will run those lambdas re-entrantly. Qt gives me no way to tell such a lambda apart from ordinary events, so I can't filter them out there. Stopping event processing during the job isn't an option either, because the window would freeze.

My plan is to send every deferred call through one widget-set entry point, ws::CallLater, and have FreeLater use it. Alongside it I'll add HoldCalls and ReleaseCalls, so that long work can make queued calls wait and then replay them from the message loop in arrival order. RunUnlessHeld covers code that would otherwise run immediately. Holds have to nest, and only the outermost release lets calls run. A ProcessEventsExceptInput variant keeps keys and clicks queued during the job. The printing code then needs to take the hold around the job and release it at the end, and that part still needs wiring and a careful look.

The test queues a call before printing. That call records whether it ran, records whether PrinterRef->Printing() was true at that moment, and sets Edit2 to 7. Edit2 is set to 3 before printing. After PrintOutExecute returns, the call must not have run, the PDF must have 3 pages, and the count must be 3. Waiting must then see the call run, with printing over. The PrintTo helper is used by the new test, so it probably moves into a shared test header.